Recordings can't hold System Exclusive messages today. A recorded event only has room for a short channel or system message, a tempo change or a time signature, so any SysEx that reaches the plugin from the device or the host never appears in the saved MIDI file. Users who capture patch dumps or other device data lose it without any sign. Recording should keep whole SysEx messages at their tick and write them into the saved file the way Standard MIDI Files expect, including very long ones. A message that cannot be kept should be dropped whole and counted, never saved in part.

The recorder keeps a fixed array of `RecordedEvent`, sized `kCapacity` and allocated up front. `insert` is noexcept. When `count_` reaches the capacity it drops the event and bumps `dropped_`. Each event has a tick, a kind of Message, Tempo or TimeSignature, and four bytes. That is enough for a status and two data bytes, or a small meta payload, but a SysEx can be any length. `build` turns a plain vector of these events into a format-1 file with one track, so there is nowhere to keep SysEx bytes and nothing to write them from.

Events are inserted on the processing thread, so I can't allocate per message or give events a variable size. Instead I'll give the recorder a second buffer allocated once, a SysEx store. Each entry in it is a 32-bit length in the machine's order followed by the bytes from F0 to F7. A new `SysEx` kind stores the entry's offset in the event's four bytes, copied with memcpy so alignment does not matter. I'm using an offset rather than a pointer so that a snapshot, which copies both the events and the used part of the store, still resolves correctly. `enableSysex` allocates the store before recording starts. Without it the capacity is zero, so the free-space test fails and every SysEx is counted as dropped.

Capacity needs care. The saved track splits a long SysEx into one event per 65,535 bytes: an F0 packet, then F7 continuations. A single recorded event can therefore need several track events. I'll compute the packet count from the size, refuse the message if `count_` plus the extra packets already taken plus this message's packets would exceed `kCapacity`, and keep a running `extraPackets_`. Plain `insert` must then test `count_ + extraPackets_` too, so short events can't push the track past its limit. If either the event capacity or the store (size plus 4 bytes) runs out, the whole message is dropped and counted. `reset` clears the used store and the extra-packet count along with the existing counters.

For saving, a new `build` overload takes the events together with the store. The old vector overload delegates to it with an empty store, so existing callers behave the same. Reading an entry is defensive. If the offset plus 4 bytes runs past the store, or the length is under 2, or the length runs past the end, that entry is skipped rather than read out of bounds. The actual splitting into F0/F7 packets belongs to a new track method in the MIDI file library. The engine needs a queue for device SysEx, a host path, a drop counter in its counters, and a full-snapshot accessor under the journal lock. I should also check that callers never pass a zero size, probably through their whole-SysEx check, since the packet arithmetic assumes at least one byte.

Tests should cover:
- A short SysEx round-trips byte for byte into an F0 event at its tick.
- A message over 65,536 bytes comes out as F0 plus F7 continuations.
- A full store or full event capacity drops the whole message and raises `dropped()`.
- Extra packets reduce the room left for ordinary inserts.
- `reset` frees the store.
- A corrupted offset in a snapshot is skipped without a crash.